Several tests in the POP3 Dovecot test class begin the same way. Each wires a Pop3Socket to a Journal, configures it for Alice with a plain login, and connects. That three-step opening is copied into four places. When the opening changes, every copy has to be edited, and the copies can quietly drift apart. I want each of these tests to open Alice's plain session through one shared step, so the tests are shorter and the setup lives in one place. What each test checks must not change.

Right now the tests for counting, listing sizes and deleting each build a Pop3Socket and a Journal. Each then calls ecouter(s, j), then regler(s, test::Dovecot::kAlice, false, false), then s.Connect(), and only after that waits on the journal for "login". The deletion test does this twice, once in an inner scope and once again after checking the message count. So the same three lines appear four times with the same arguments.

I'll add a small private helper next to ecouter and regler. It takes the socket and journal by reference, runs those three calls in the same order, and connects. The call sites then collapse to a single line. I'm keeping the wait for "login" at each call site, not inside the helper. The waits are QVERIFY assertions, and if they sat in a helper that returns void, a failure would return only from the helper and the test would carry on. Leaving them in the test body keeps failures reported at the right place. For the same reason the helper doesn't create the socket or journal. The callers own their lifetimes, and the inner scope in the deletion test relies on the first socket being destroyed before the second session opens.

The helper hardcodes Alice with both flags false, because that's all these tests use. Tests that need APOP or another account keep calling regler directly. No behaviour changes, so the existing tests pass unchanged. The check is that they still pass and still report the same login, count, sizes and delete events.